Identifying a disk's kind depends on whatever the caller's buffer already holds. A probe sector shorter than its read leaves old bytes in place, and those bytes go into the sum. The same disk can then be recognised, or not, depending on what was in memory beforehand. The result should depend only on the disk: bytes a short sector does not deliver should count as zero. The required buffer size should be named in one place rather than only as a number in a comment.

Today `identify` takes a caller-supplied `buffer` that must be at least 1024 bytes, with that figure written only in a comment. Every probe read lands at the start of it, and the first `kSummedBytes` (256) bytes are summed as they stand after the read. Nothing in the contract says the buffer starts in a known state. If a probe sector delivers fewer bytes than its read, whatever the buffer held before, whether stale data or a previous probe, flows into `sectorSum`. A sum that should match a `Candidate` can then miss, giving `UnknownSum` for a disk that ought to be recognised.

I want the buffer zeroed once at the start of `identify` and the size named as `kProbeBufferSize`, described as the longest probe read. I'll split the work into a `clearProbeBuffer` helper and a `readProbe` helper. `readProbe` reads a `ProbeSector` from the probe track of the selected disk and reports whether the sector is there. It explicitly leaves undelivered bytes untouched, so the clear is what gives short sectors a defined tail. I could make the caller clear the buffer instead, but that pushes the same trap onto every caller. I could also clear before each read. However, the documented behaviour is that later probes see the buffer as earlier reads left it, and I keep that; the only change is a single clear up front.

Callers that allocate a literal 1024 should probably switch to the constant, and that needs a look. The `identify` comment changes to match. A test should feed a short probe sector into a buffer pre-filled with nonzero garbage and check that its sum equals the zero-padded sum and that it is recognised. It should also check that `readProbe` returns false for a missing sector.